Several test fixtures each assemble the same headless surroundings by hand: recorded message boxes, scripted windows, built-in glyphs and, in some of them, scripted processes and recorded sound. Each one installs its own pair of fake and scope guard. That copy-paste drifts as new services appear and clutters every fixture. I want one shared, reusable headless desktop that engine, flow and benchmark fixtures can all build on, so each fixture only declares what is specific to it.

Today the engine fixture holds a RecordedMessageBoxes with its ScopedMessageBoxes, a ScriptedWindowSystem with ScopedWindows, and a BuiltinGlyphSource with ScopedGlyphs, each declared inline. The flow fixture and the benchmark's Surroundings repeat the same pairs and also add ScriptedProcessRunner and RecordedSound. I am pulling all of that into a single helper in tests/support and having the fixtures inherit from it. I use a base class rather than a member because the tests already refer to `boxes`, `windows` and the others directly, and inheritance keeps those names reachable without touching every test. The engine fixture will now also get processes and sound, which costs nothing. Base classes are constructed before members, so the fakes are installed before the log and graphics members start up. Since the engine fixture lists gtest's Test first, that base comes ahead of the desktop. The graphics-fault hook stays per fixture. Its header now stands on its own, so the engine fixture includes it directly.

The message-box header is also moving under platform/dialog, and the desktop implementation loses its default slot. Every user of the old path has to be updated, and I still need to check where the fallback default for the slot now lives. The existing tests should keep passing unchanged. That shows the shared base installs the same fakes the hand-written members did.